The script host keeps its own fixed list of every engine function table, so the JavaScript layer has to know about every subsystem. The host should be handed its tables instead. Scripts must still see exactly the same functions, in the same order and with the same argument counts.

Today the host has a static array, engineFunctionRuns, that names every table from sound to sync. It registers them through jsGetEngineFunctionRun and jsGetEngineFunctionRunCount. That pulls all the js* headers into the host. I plan to let the program's main script layer pass a list in, and to have the host register only what it is given. This header still declares sceneScriptFunctions and playerScriptFunctions. The scene run probably belongs with the code that owns scenes now. The player run seems to mix two concerns: playlist handling, and the general utilities debugPrint, readFile, evalFile, getScreenWidth and getScreenHeight. I would split that into playlistScriptFunctions and utilityScriptFunctions, and declare only those here next to the window table. The header comment then narrows to window settings and script utilities.

Every place that referred to the old tables needs a look. That includes the capture code, which replaced Math.random itself and should go through the host's random source instead. Because the order is now assembled elsewhere, the old test that only checked a few anchors is too weak. The test should list every function name with its arity, including the varargs ones, in registration order. That way a reordered or missing run fails at once.